The comments on grouped columns still say a group is only an e-mail address, phone, address or web site. Groups also cover events, messengers, relations and custom fields now, so the comments should say that. Otherwise readers of the Google import code get the wrong picture.

`GroupKind` already lists `Event`, `Im`, `Relation` and `Custom` next to `Email`, `Phone`, `Address` and `Website`. The comment on `Field::Grouped` and the one above `struct Group` still name only the first four. Someone reading them would think columns like "Event 1 - Value" or "IM 2 - Service" are handled somewhere else, so only the wording needs to change. For `Field::Grouped` I prefer a general description: one column of a numbered group, with a couple of examples and an ellipsis. That way the comment doesn't go stale each time a kind is added. The `Group` comment sits right beside the enum, so there I spell out all eight kinds to match it.

No behaviour changes in this file. The test should pin down a Google export row with event, IM, relation and custom field columns. It should check that these become ANNIVERSARY, X-GOOGLE-TALK[work], IMPP[home], X-SIGNAL, RELATED[mother] and X-SHOE-SIZE. One IM has an empty label, which is the edge case worth covering.